When a document has more than one MDI child window, such as after Window > New Window, only the new window gets a numbered title; the first one keeps the bare name. Closing one of two windows also leaves the survivor's title as it was. Every window of a document should show its number ("Untitled:1", "Untitled:2"), and the numbers should go away when only one window remains. Also, deleting the main frame while a document still has two open windows must not touch the frame that is being torn down.

Right now CMDIChildWnd::InitialUpdateFrame calls OnUpdateFrameTitle only on itself. A second frame works out its own ":2" suffix, but the first frame is never asked to recompute, so it stays "Untitled". CView::~CView does call RemoveView on the document. The explicit OnChangedViewList call is probably redundant now that RemoveView notifies the document, and I want to confirm that. When views remain, though, the destructor does nothing for the other frames, so a surviving window keeps its stale ":1". My fix is for each frame of the document except the one doing the work to refresh its title. In InitialUpdateFrame I use the given document, or GetActiveDocument when none is passed. In the view destructor I skip the dying view's own frame, since it is going away and should not be redrawn.

The risk is in ~CMDIFrameWnd. It deletes the child frames one at a time and clears m_pMainFrame only right before deleting each one. With two windows on one document, deleting the first runs ~CView. That now asks the second frame to update its title. The second frame still has m_pMainFrame pointing at the half-destroyed main frame, and title updating probably reaches into it. So I clear m_pMainFrame on every child in a separate loop first, then delete them. I still need to check that OnUpdateFrameTitle and FramesOfDocument cope with a null main frame.

The test should open a sample, issue ID_WINDOW_NEW, and check for "Untitled:1" and "Untitled:2". It should close the second window and expect no message box and the first title back to "Untitled". It should then open another window so the fixture tears down the main frame with two windows on one document.